The explanation of FileInUse describes only a hold that stops the new file from taking the path's place. The save also retries discarding the staged file while another program holds it, so the explanation should cover that case too. The save code also carries a needless forwarding function for the placing step, which should go.

SaveCertificateFile writes the staged file, keeps the target's protection, and then calls WhenFree, which retries a StepOnNewFile while the failure is a hold by another program. Right now the step it passes is Place, a local function that only forwards staged and path to PlaceCertificateFile and returns its result. PlaceCertificateFile already takes the same two strings and probably returns a FileFailure, so it fits the StepOnNewFile typedef as it stands. I will pass it to WhenFree directly and delete Place. Discard has to stay, because DiscardCertificateFile takes only the staged name and needs the adapter to ignore the path. On success the save still clears staged and returns CertificateSaved.

The other part of the work is the comment on FileFailure. FileInUse is also the failure that WhenFree waits out around discarding the staged file, yet the comment describes only the replacement hold. I will extend it to cover a hold that keeps the new file from being removed. The behaviour stays the same, so the existing save tests should pass as they are. I still need to check that PlaceCertificateFile's declaration matches the typedef exactly, so that no cast slips in.